Rewriting an article can replace words inside phrases the user has marked as protected, such as names or terms that must stay word for word. A protected phrase in the spun article should come out exactly as written. Rule items elsewhere in the text, including items right next to a protected phrase, should still be replaced as usual.

Today RuleIndex::apply finds candidates across the whole working text and drops only those that fail capitalsOf, meaning names. Nothing tells it which stretches the caller wants kept, so a rule item that falls inside a protected phrase still gets turned into a group. I want apply to take a sorted list of non-overlapping (start, length) spans, defaulting to empty so existing callers are unaffected, and to drop any candidate that reaches into one. This filter belongs next to the name filter, before conditions and settleOverlaps, so another rule can still take over text around a protected stretch. Filtering the finished spintax afterwards would break the groups.

Because the spans are sorted, a binary search per candidate is enough: find the first span ending after c.start + 1, then check whether it starts before c.end. I start at c.start + 1 because a candidate's first unit is the space before the item, and that space may touch the end of a protected span without overlapping the item itself. rewriteArticle has to work out the spans from its protected phrases in the spun text and pass them in. A test should show that an item inside a span is kept, that an item directly after or before a span is still replaced, and that an empty list changes nothing.